When the launcher finds a client archive on disk that was fully downloaded in an earlier run, it still downloads the whole release again. This wastes time and bandwidth, and it makes recovery slow after a run that failed at a later step, such as a full staging disk during extraction. What I want is this: if a file already sits where the download would go and it is exactly this release's archive, the launcher checks it and installs from it directly. If it turns out not to be this release's archive, the launcher removes it and downloads as usual.

Right now `onClientZipDownloaded` does everything inline. It deletes any old `installJob` and builds a fresh `ClientInstallJob` from `downloadTargetPath` and the release's size and SHA-256. It wires up progress, failure, verification and installation, then calls `verify()`. The `verified` handler hands the file to `installClientArchive`, and a failed check calls `showFailure`. That path only runs after a download, so a finished archive left over from an earlier run has no way in.

I'll move the job construction and the shared connections (progress, failed, installed) into `createClientInstallJob`. Each entry point then adds only its own `verified` handler. The download path stays as it was. A new `reuseClientArchive(archivePath, otherwise)` points `downloadTargetPath` at the kept file, builds the job and connects `verified` to the same install step with a different log line. It also connects the new `notReusable` signal to a callback, so the caller decides what happens next, which is usually starting the download. It calls `verifyKept()` rather than `verify()`, because a mismatch here is not an error worth showing. The job removes the file unless the check was cancelled, then reports `notReusable`. Hashing can take a while, so I'll show the progress bar in busy mode (range 0 to 0) and set the "Verifying KOVA..." status. That needs `QProgressBar` included.

The caller probably should first use `isKeptArchiveCandidate` to skip hashing when the size doesn't match, is zero, or the path is a symlink or not a regular file. The `otherwise` lambda is captured by value, so it outlives the call. Tests should cover three things. First, a kept archive that matches installs without any request to the server. Second, a mismatched file is removed and then downloaded, with the "not reused" log line present. Third, a retry after staging ran out of space reuses the archive that is already there.